Several storage test files each carry their own copy of the same helpers: a byte reader for files, a builder for a numbered expense or sale document, a companion-path helper, and a map of a data folder's files. The copies have already drifted. One byte reader skips anything that isn't a regular file while another doesn't, and the expense payloads differ. The refusal-causes tests should use the shared helpers the other storage tests now use, so fixes land in one place and these tests behave the same way as their neighbours, with no change to what they check.

Right now this refusal-causes test file defines its own `read_bytes`, which opens a path with an ifstream and returns nullopt if that fails. It also defines an `expense(int)` builder that fills every `LocalDocument` field by hand with a payload padded with 2000 'x' characters, and a `companion(suffix)` path helper on `RefusalCausesTest`. Its `files()` method builds a `std::map<std::string, std::optional<std::string>>` by walking the data folder, and it guards each entry with `is_regular_file()` itself, because this local `read_bytes` has no such check. The log-record and damaged-log tests carry near-identical copies of all of this, and those copies are moving into a shared `killed_register.h` alongside a `Files` alias and a `numbered_document(kind, n, payload)` builder.

The problem is only duplication and drift. The log-record copy of `read_bytes` checks for a regular file first, and this one doesn't. Their `expense` builds a small category-and-amount payload, and this one pads it for size. I want this file on the shared pieces so there is one reader and one document builder.

Padding is the one thing I can't give up. `AFullDiskAsksForRoomAtTheStartAndAtASale` fills a small disk by inserting up to 9999 expenses, and it relies on each one being large. So I keep a local builder, but I rename it `padded_expense`, which says what is special about it and avoids a clash with any `expense` the shared header might bring in. It becomes a thin call to `numbered_document(DocumentKind::expense, n, payload)` with the same 2000-byte pad. The invoice `sale(n)` in the running-damage tests follows the same pattern. I still need to check that `numbered_document` fills the client uuid, business, device, user, local number and dates the way the old hand-written builder did. Nothing here seems to depend on those exact values, but one of the refusal checks might.

In `files()` I drop the explicit `is_regular_file()` test and call `read_bytes` on every entry. That is only sound if the shared `read_bytes` returns nullopt for anything that isn't a regular file, as the log-record version did. I should confirm that in the shared header, because the comment promises that a folder appears as absent. The return type becomes `Files`. `companion` goes away. It looks unused here now, or else the shared header offers an equivalent, but I should grep before deleting it.

For includes, the storage headers (`document_store.h`, `storage_texts.h`, `store_check.h`) and `store_fixture.h` give way to `killed_register.h`, which probably re-exports them along with `StoreTest`. I add the standard headers this file uses directly: filesystem, map, optional, string and vector. The fork and signal headers at the top stay, since `in_own_mounts` and the child-process runs still need them. `RefusalCausesTest` keeps deriving from `StoreTest`, unlike the other two fixtures, which move to `KilledRegisterTest`.

No new test is needed, because behaviour should not change. The existing suite is the check. The damaged-first-page and other-register case still has to inject its second store's expense and leave an unclean log. The full-disk case still has to reach a full disk well before 10000 inserts. Any files-map comparison must still see folders as absent. If any of these flip, the shared reader or builder differs from the old local one.